The fuzz harness and neighbouring benchmark and tool sources do not match the project's formatter style. Long lines run past the column limit, and includes and switch cases are laid out by hand. The wanted outcome is that running the formatter leaves these files unchanged, so that style checks pass and later diffs carry only real edits.

In this fuzz entry point, the std::string_view named text is built over the input bytes after the first two. Its two constructor arguments are wrapped in a way the formatter does not produce. When the formatter reformats that statement, it opens the call and places each argument on its own continuation line. Nothing in behaviour changes: the offset and length both still use std::min<std::size_t>(size, 2), so an input shorter than two bytes still yields an empty view. I keep the edit purely about whitespace so that no one has to review the logic again.

Other sources in the project need the same treatment. That includes the benchmark counters, the includes that are out of order, the one-line switch cases, and the ternary alignment in the LV2 host. So I run the formatter across all of them together and do not hand-edit each one. The check worth keeping is that the formatter in dry-run mode reports no changes. The fuzzer should also still build and run its existing corpus the same as before.